The hook for replacing the web-opener reads like an ordinary production setter. Nothing marks it as a test-only seam. Rename it so that its name says it exists for tests, in line with forms::SetFileDialogAnswererForTest. That way production code will not reach for it, and readers can see what it is for.

These tests swap out how web addresses get opened by calling kiv::SetWebOpener. HotfixPages calls it with a recording lambda in the web-help test, and its destructor resets it with nullptr. The ServicePackPages fixture in the other test file does the same thing in ButtonsWorkOnTheirOwnRow and in TearDown. Right next to it, the file dialog hook is already named SetFileDialogAnswererForTest. The two seams do the same kind of job, but only one of them advertises it. The fix is a plain rename to SetWebOpenerForTest, keeping the same signature and nullptr-reset semantics.

I'm renaming it rather than keeping an alias. With the old name gone, the compiler will flag any production caller that is still using it. The declaration and definition still need a look, and so does any other caller in the project that I haven't checked yet. The tests themselves don't change behaviour. They should still show that only web addresses are opened, each passed as a single argument, and that the opener is cleared on teardown so it doesn't leak into other tests.